Locking or unlocking a field or memo on the form page always re-applies the read-only state, even when nothing changes. For memo boxes this redoes the text's flags every time, which is wasted work and can disturb the text. Calls that would not change the state should leave the control alone.

Today setFieldLocked and setMemoLocked look up the control in m_form.Nameing or m_form.Notes. If the pointer is non-null, they call setReadOnly(locked) without checking anything else. A memo box reprocesses its text's flags inside setReadOnly even when the read-only state stays as it was. So a caller that re-locks an already locked memo, for example on every refresh, pays for that and may see side effects. I will fold the comparison into the condition with an if-initializer: keep the null check and only call setReadOnly when isReadOnly() differs from locked. I leave a short comment on the memo case explaining why the guard matters there.

I could guard only memos, but doing the same for text boxes keeps the two setters consistent at no cost. A null entry still does nothing. A test should check that setting the same lock state twice leaves a memo's text flags untouched, and that an actual toggle still takes effect.